When the host draws a long route through im2dDraw, it builds a JSON list of every vertex even when no trace is kept. On a full route this makes the simulated host slower than the plug-in's own drawing, so per-frame timings come out skewed. That cost should disappear when tracing is off.

Right now im2dDraw reinterprets the vertex pointer as an array of 28-byte Vertex records. For each of the count entries it pushes a seven-element array into an nlohmann::json list: x, y, depth and recipDepth, the colour, and u and v. It does this every call, whether or not the trace is recorded. The benchmark scenario now uses a car, so the route is drawn, and it carries many blips and a route of 2000 nodes. The benchmark keeps no trace, so all of that allocation and conversion is wasted, and it is charged to the host side of the measurement.

The simplest fix is to stop the loop when trace::on() is false. The list then stays an empty array. Whatever comes after the loop is unchanged and probably still logs or discards the empty list as before. I still need to check that code, and whether the surrounding call should skip more work when tracing is off. A test should pin down that a traced run still records every vertex in full, and that an untraced run stays correct with an empty list.